Screens that show database contents go stale whenever something writes to the file without going through the one path that tells them. Today each write call site has to list which products it touched so the list can be refreshed. Anything else, such as a restore that replaces the file, leaves readers showing old data. Views should learn, after each job, which rows of which tables were actually committed, and should re-read everything after the file is reopened.

Right now the products list only refreshes when a caller passes product ids to refreshProducts, which patches those rows from getProductsByIds. Writes that nobody reports are missed. I want the database layer itself to say what changed, so I will watch the connection. After open() has created indexes and installed the kept sums, I clear any pending record and install SQLite's update hook and rollback hook on handle_. That way creation, upgrade and sum filling never count as changes. The update hook drops anything not on the "main" database, because an attached restore copy is nothing a reader shows. It caches the last table name as a QString so a bulk write to one table does not allocate on every row, and it records the rowid, noting whether the write was a delete. A rollback clears what is pending.

publishCommitted runs on the database thread after each job and before the caller is told. It does nothing while no connection is open or while a transaction is still open, meaning sqlite3_get_autocommit is 0. Otherwise, if anything is pending, it swaps out the pending changes and emits committed(). If this open is a reopen after a close, which is what a restore does, it emits DatabaseChanges::everything() in place of the rows, so every reader reloads. openedBefore_ and reopenedPending_ track that.

The helper's run() needs to call publishCommitted after each job, and onCommitted connects with a queued connection. ProductsNotifier switches to following the change feed by rowid, using a new getProductsByRowids. Tests should check that a rolled-back write publishes nothing, that nothing is published mid-transaction, that attached-database writes are ignored, and that a reopen yields everything.